The fuzz build's compiler is clang older than 16, and it fails on this code. It chokes on AmfValue's member list, which is a pair holding the type that is still being defined. It also rejects lambdas that capture structured bindings. The fuzz build should compile again, and AMF parsing and its tests should behave exactly as before.

AmfValue keeps its members as a vector of std::pair<QString, AmfValue>. Clang before 16 fails while checking what that pair can be built from, because AmfValue is still incomplete at that point. I'll swap the pair for a small struct declared ahead of AmfValue and defined right after it, with name and value fields. Naming the fields is clearer than first and second anyway. A pair can't be kept, so every user has to change. The reader now builds members with braced push_back instead of emplace_back, since the aggregate has no constructor. The VM conversion reads member.value. This test reads .name and .value in place of .first and .second. The test's assertions otherwise stay the same, so they still pin down the nested object, the array element, and the truncation loop.

Separately, the same compiler rejects lambdas that capture structured bindings. ImportCopier::copyPending becomes plain variables, and Stage::runClockObjects uses an init-capture.